The user-facing texts hardcode the GIF size limit as "2 MB". If the real limit on GIF size changes, the error message and the studio's notes will no longer match it. Polish number formatting is also duplicated across the app and CLI, with separate locale objects and ad-hoc seconds and size strings. The limit should be read from its single source, and Polish formatting should be consistent everywhere.

Today `MediaError::message()` returns a literal "GIF przekracza 2 MB" for `tooLarge`. The decode-budget message builds its own `QLocale(QLocale::Polish)` to format `DecodeBudget::maxFrames`. The studio's fps note hardcodes "maks. 8 s i 2 MB", and the device-space, contents-view and CLI code each construct a Polish locale inline. Nothing ties the "2 MB" text to `MediaProcessor::maxGifBytes`, so the two can drift apart. I'm gathering the formatting into one Polish-format helper. It provides a shared locale and a limit-in-megabytes formatter that turns whole mebibytes into "N MB", since the texts call 2 MiB "2 MB". The error message and the studio note then take the number from `maxGifBytes`.

Here I swap the header include: `QLocale` comes through the new header, and I add `media_processor.h` for the constant. The decode-budget line should now use the shared locale. The output should read the same as before. A test should pin `message()` for `tooLarge` to the current text "GIF przekracza 2 MB…". It should also keep the frame count's Polish grouping. The limit formatter's doc only covers whole mebibytes, so I need to check that `maxGifBytes` really is one.